The test harness cannot yet express several situations we need to cover. Tests cannot run orvel with its standard error on a terminal rather than a pipe, cannot make file writes fail partway as on a full disk, and cannot give environment entries in a fixed order, with duplicates, or as a bare name without a value. They also cannot check a folder for leftover dot files, read the frames of both sides in wire order, see the serve-mode simulator's error output, or get repeatable pseudo-random data. Meanwhile a few helpers have become single-use or unused. Tidy the interface to match.

Today `RunSpec::env` is a list of name/value pairs. `child_env` merges it into a `std::map` seeded with HOME, so entries come out sorted by name, a later duplicate overwrites an earlier one, and every entry gets an `=`. That rules out the cases I want to test: a variable set twice, a given order, or a bare "NAME" with no `=`. I'm changing the field to a list of raw strings. `child_env` will add them in order with first-of-a-name-wins, then HOME unless one was given, then the inherited environment minus names already present. The name is whatever comes before the first `=`, so a bare "NAME" counts as its own name and is passed through untouched. Every caller that builds pairs has to switch to "NAME=VALUE" strings, and I still need to find them.

Two spawn options are missing. With `stderr_terminal` set, the error side uses `openpty` instead of `pipe2`, and both ends get `FD_CLOEXEC` so they don't leak into the exec. Output read from the master may differ from pipe output, for example in line endings, so tests should probably compare loosely. `file_size_limit` sets RLIMIT_FSIZE in the child only when it is above zero and the `setrlimit` succeeds. In that case SIGXFSZ is ignored, so a write past the limit fails instead of killing orvel, which is the disk-full behaviour I want to see. A limit of 0 means no limit. While in spawn, I'm also adding PR_SET_PDEATHSIG so children die with a crashed harness.

For output, `RunResult::notes` goes. Nothing needs the "# " lines, and `fill_from_files` can stop collecting them. `frame_of` built only outbound frames. The new `frames()` returns every whole frame's text in wire order, tagged 'Y' for orvel's and 'T' for the organiser's, built on `trace_records`, which I'm documenting with the trace's escaping. `out_time` is used only by the benchmark, so it moves into the bench namespace as a free function. `ServedSim` gains `err(wait_ms)` to read the simulator's standard error after a short wait. `TempDir::dot_names` lists names starting with ".", so a test can assert nothing was left behind. `random_bytes(n, seed)` draws from an `mt19937` and gives the same bytes on every run.

For `Proc`, `wait_for_out` is just `wait_until` with a search predicate, so callers can write that predicate themselves. `close_input` folds into `write_input(bytes, then_close)`, which now also pumps once. One edge case: each call sets `close_when_written` to `then_close`, so a later call without the flag clears an earlier request to close. Callers must pass the flag on their last write. I'm not spelling this out in the comment, and not making the flag sticky either.

The `harness_fail` comment should no longer mention gtest. By default it prints to standard error, and the session runner replaces it to count failures. The `ServedSim` comment gets reworded along the same lines.

Tests should pin down the following:
- `child_env` keeps order, lets the first entry of a name win, passes a bare name through, and keeps a given HOME.
- A run with a small file size limit ends in orvel's own error, not death by signal.
- A terminal-backed standard error is actually seen as a terminal by the child.
- `frames()` interleaves correctly, including frames split across several trace records.
- `dot_names` is empty after a clean run.
- `random_bytes` is stable for a given seed.